In the rich-text reader, a colour table entry that gives only a red component (such as `\red0;`) or only a blue one (such as `\blue0;`) is not read as a colour, although an entry with only `\green0;` already comes out as black. Text coloured with such entries loses its colour. Every partial entry should count as a colour, with missing components taken as zero.

The current test covers a colour table with an empty auto entry, a full entry, a red-plus-green entry, and a green-only entry. That last one, used by `\cf3`, yields a run reported as #000000. What the test does not cover is an entry that starts with `\red` but stops there, or one that has only `\blue`. The colour-table handling probably finishes or records an entry only when particular components are present. A short entry may then be lost, treated as the default, or may shift the numbering of the entries after it. I need to look at the parser and find where an entry is committed at the semicolon. The rule I want is simple: any entry that names at least one component is a real colour, and unnamed components default to 0. Only an entry with no components at all stays the auto colour. That rule fixes every combination of components at once, rather than handling red-only and blue-only as separate cases.

For the test, I extend the table with `\red0;` and `\blue0;` and colour "qr" with `\cf4` and "st" with `\cf5`. The text then ends "opqrst". All three of op, qr and st resolve to black with the same bold state, so I expect one run of "18+6 #000000". That pins down both that each short entry decodes to black and that the entry indexes stay aligned. I also need to check that adjacent runs with equal attributes really coalesce into one run.